When a source stops delivering data but does not close, a conversion can hang for good. This happens with a pipe or a stream whose writer is still there. From the terminal, "halvora --convert" then sits on that file and never reaches the ones after it. Such an entry should fail after a number of seconds without progress, with a reason that says so. The limit should come from the settings file, so users can change it. Nothing of the stalled output should be left behind, and the rest of the run should still convert. Separately, an interrupted partial shorter than a second does not play and should not be kept.

The command-line tests already cover a mixed folder, an interrupt that keeps its partial, and the installed command. None of them feeds a source that stops mid-stream. Behind it, the batch is being taught two things. A stall limit is read from batch_settings under the key stall_seconds. It is 60 in the shipped file, and a missing row, a non-number or zero falls back to BatchRun's default. The other rule is that a stopped partial that does not play is removed. This test file has to prove both from the outside, through the real program and the real ffmpeg.

The second rule breaks interruptKeepsThePartialAndStartsNothingNew as it stands. It interrupts as soon as any "progress" line has appeared and a non-empty temporary file exists. That can be well under a second of output, and the new rule would then throw the partial away, so the test would fail at random. It should instead wait until a JSON progress line carries a percent whose first digit is 1 to 9, while still requiring a non-empty temporary file. A matching QRegularExpression over the collected standard output does this, and it needs its include. The rest of that test stays as it is: the summary must still say interrupted and count one file as not started.

For the stall itself, I need a source that really stops without ending. A regular file that is too short just hits end-of-file, and ffmpeg finishes or fails on its own. That is not what I want to test. So I make a FIFO with mkfifo. I probably need to check that sys/stat.h reaches this file through the test headers. I feed the FIFO from the shared FifoWriter helper in tests/fifowriter.h. It writes the first 30 % of a 20-second MPEG-2/MP2 transport stream, and its third argument set to true probably keeps the write end open. ffmpeg then blocks on read with no error and no end, which is the real case. A transport stream is used because it can be cut anywhere and still decode up to the cut.

The limit should be set where users set it. I lower stall_seconds to 2 in the copied LibFFmpeg.Dat with runSql, rather than adding a flag or an environment variable. That also shows the command line reads the same stored value as the window. The window side is covered elsewhere by stallLimitComesFromTheSettingsFile, and the carry-over on upgrade is covered in the user settings test. With 2 seconds, the run finishes well inside the 120-second wait.

The assertions pin the behaviour down. The exit code is 1. There is exactly one "failed" event for the FIFO path, with the reason "The source stopped delivering data (no progress for 2 s)", so the saved number appears in the message. There is exactly one "done" event, for second.mp4, queued after the stalled file with --jobs 1. That proves the run goes on rather than halting.

The output folder, listed with hidden files included, must contain only second.mp4. A stalled entry may well have produced more than a second of playable output from the 30 % it received. It must still leave no temporary or finished file, because it failed rather than being stopped by the user. If the implementation only cleans up on a short partial, this check will catch it.